Several form tests repeat the same three steps to save the codeplug through File › Save As and then load the saved file back: they queue the path as a save prompt answer, call OnFileSaveAs, and call LoadCodeplugFile. The steps should be written once in the shared test session so each test reads as a single step and cannot drift from the others.

In the key-message test, like the fun-form and DMR basic tests, I build an fs::path in the temp dir. I push it onto s.prompts->saveAnswers as a QString, assert that s.frame->OnFileSaveAs() succeeds, and then assert LoadCodeplugFile(loaded, saved).ok(). The `saved` variable exists only to feed those two calls. Every form test that goes through a saved file repeats this, and a change to how the save prompt is answered would mean editing each copy.

The shared Session already owns `prompts` and `frame`, so that is where the helper belongs. I add SaveAsAndLoad(path, loaded), which queues the answer and returns true only when Save As succeeds and the load succeeds. The tests keep a single ASSERT_TRUE. One cost is that a failure no longer shows whether the save or the load broke. I accept that, because the tests only care that the round trip works.

What each test checks after the load stays the same. Here that is the three RadioSettings bytes (148, 212, 213) and the WriteThenReadBack through SessionBench.